The device-change listener registry takes its mutex with the standard library lock helpers directly, while the rest of the codebase probably uses the project's own OS mutex wrappers. Bring ListenerRegistry in line so all locking goes through the shared wrappers, keeping the current behaviour. That covers removing a listener while a broadcast is running, and removing one from inside its own callback without deadlocking.

Right now ListenerRegistry uses std::lock_guard in Add and Broadcast, and std::unique_lock in Remove, because Remove has to wait on ended_ until the entry's active count drops to zero. Broadcast copies the entries under the lock. For each entry it then checks removed and bumps active under the lock, calls the listener with the lock released, drops active again and calls notify_all. Remove returns early when this registry is already in tlBroadcasting, so a listener that removes itself does not wait on its own call. I want to keep all of that logic and swap only the lock types: os::MutexLock for the scoped locks and os::UniqueMutexLock in Remove.

The tricky part is the wait. ended_ needs a lock object the condition variable accepts. So the unique wrapper has to hand out an underlying waitable lock, which I reach through lock.Waitable(). I should check that mutex_ and ended_ are declared with types that work with these wrappers; that may need a header change. Tests should pin down that Remove blocks until an in-flight callback finishes. They should also check that a callback removing itself does not deadlock, and that a removed entry is skipped during a broadcast already in progress.